The comments on the plane fill declarations repeat, sample by sample, which positions the map-guided luma and chroma fills read, fill and mark. That detail belongs with the map fill kernels themselves and can drift out of step with them. The luma comment also has an overlong line, and the chroma comment breaks oddly. The file's opening note names the rounded-average table but never gives the rounding rule. The header should be short, accurate and point readers to the kernels' documentation.

Today the header gives FillLumaByMap its own long comment. It covers odd columns of even rows filled when map (r, x-1) or (r, x+1) is marked, and odd rows filled when (r-1, x) or (r+1, x) is marked. FillChromaByMap gets a second comment with the luma map read at twice the chroma coordinates, such as (2r, 2x) or (2r, 2x+4). Both say the kernel depends on the processor's level, so this file is copying rules that live in those kernels. If a kernel changes, this copy is easy to leave stale. The wording is also rough: one line runs far past the others, and "neighbours): chroma" breaks mid-thought. I'd rather have one shared comment for both declarations that says they use the map fill kernels of the processor's level, and let pixels/map_fill.h describe which samples those kernels fill and mark.

Before relying on that, I need to check that pixels/map_fill.h really states those rules. If it doesn't, I'll move the wording there. The opening note can state the average directly as (a + b + 1) / 2 instead of naming the table. FillPlaneFull still takes halfSum, so I should confirm the table holds exactly that value for every byte pair. A small test over all 256×256 pairs would tie the comment to the table. The one-pass copy in ShowPicture will not check n == h * rowBytes, so behaviour changes there and a build is not enough beyond that.